The sandbox's expression transform and its clause parser are starting to report coded refusals rather than plain message strings. This file's Python-language wrappers still expect a plain string error, so they no longer compile. They need to keep giving callers the same complete message text as before.

Today python_parse_expression and python_for_loop_variables unwrap sandbox::transform_safe_expression and sandbox::parse_expression_with_context with NUVRA_TRY. That works only while those functions fail with std::string, matching the Result<..., std::string> these wrappers return. The sandbox header now says transform_safe_expression returns Result<TransformedExpression, SandboxError>, where SandboxError carries a kind, a byte range and a complete message. parse_expression_with_context is probably moving to that error type as well. NUVRA_TRY would then forward the wrong error type.

I keep the wrappers' signatures and adapt each call by hand. I check ok(), and on failure return unexpected with the moved error().message. Otherwise I bind a reference to value() and carry on as before. I don't widen the language layer's error type, because its callers only need text and the message is already complete. Tests should check that a parse error and an async-for clause still produce the same message strings.